The Verify command carries its own percent-rounding routine for the hashing meter and its own document-file wrapper. Other parts of the program need the same rounded percentage and the same read-only file handling. Verify should use shared app-level pieces instead of private copies, so the meter math lives and is tested in one place.

Today VerifyFlow declares HashPercent in its header and defines it in the flow source. It scales hashed by 100 in 128-bit arithmetic, rounds to nearest with ties to even, and returns 100 for a zero count. The flow also holds a DocumentFile member whose Size() is taken directly as the byte count. I want the flow to call app::RoundedPercent and hold an app::ReadOnlyFile, so I am dropping the HashPercent declaration and definition and the DocumentFile include. ReadOnlyFile's Size() returns an optional, so I take value_or(0). That feeds a zero count into the meter, and if RoundedPercent keeps HashPercent's rule, that shows as 100.

The HashPercent test in this file has nothing left to call, so it goes. Its cases are still worth keeping for RoundedPercent: ties to even, such as 5/200 giving 2 and 3/200 giving 2, full-range 64-bit values without overflow, and 0/0 giving 100. Whether app/Percent already has such a test, and uses the same rounding, still needs a look.